On the keys page, the table always shows a blank first row even when the module holds no keys, and that row starts out as the current, highlighted cell. It looks like an empty key the user could act on. When the table is empty it should show no row and have no current cell or selection. As soon as a key appears, the first key should become current so the arrow keys work straight away. The page should also lay itself out like the other settings pages, without hand-placed geometry on every resize.

Today the keys frame positions its own children. `FrameResize` runs from `resizeEvent`. It stacks `paTop`, `laKeys`, `beKeys` and `sgKeys` by hand to the frame's width and then recalculates the column widths. The constructor also calls `setCurrentCell(1, kKeyCol)` unconditionally, and the horizontal scroll bar is forced off on the grarounds that the columns always stretch. The GPRS, image and mobiles frames are dropping their hand-rolled resize code in the same move. So this page should stop managing geometry too and leave that to the form's layout. I then set the column widths once at the end of construction with `GridSetColWidths(grid, FWidths, true)`. The viewport event filter already follows the vertical scroll bar, and I still need to check that it keeps the widths right after later resizes. With the layout in charge, I no longer want to promise there is never anything to scroll. I let the horizontal scroll bar fall back to its default policy, so a page that gets too narrow probably scrolls rather than clips.

The visible problem comes from the grid keeping a placeholder row 1 while it holds no key. That row is shown and made current, so it passes for a key. I could strip the row out of the model when the grid is empty. But other code probably relies on row 1 always existing, and `KeyCount` and the read and write paths would need a look. Hiding the row is far less invasive. I add `ShowEmptiness`. It asks `GridIsEmpty` and hides or shows row 1 to match. When the grid is empty it clears the selection and sets an invalid current index. When the grid is not empty it makes (1, `kKeyCol`) current, because the arrow keys need exactly one starting cell.

`ShowEmptiness` returns early when the hidden state already matches. Without that check, every `dataChanged` would yank the current cell back to the first key while the user edits or moves around, and only a real transition between empty and non-empty should do that. I connect it to the model's `dataChanged` and call it once in the constructor, in place of the old `setCurrentCell`. The row starts visible, so a blank grid at construction gets hidden right away. One case to confirm: if the grid were somehow already filled at construction, the early return would skip setting the current cell. Rows are only removed or inserted through paths that also change data, but I should check that clearing the keys really emits `dataChanged` and not just `rowsRemoved`.

The header drops `resizeEvent` and `FrameResize` and declares `ShowEmptiness` with a short comment. The form itself needs a layout for the removed geometry.

A test should pin down four things. A fresh, empty frame has row 1 hidden, no current index and no selection. Loading a key shows the row and makes (1, `kKeyCol`) current. Further edits leave a user-moved current cell where it is. Emptying the grid hides the row and clears the current cell again.